Two test files each define their own copy of the helpers that build the loopback server's pattern body (byte i is i % 251) and turn a fetched body into bytes. The copies already differ in their size type. The helpers should live in one place that both test files share, so they cannot drift apart.

This test file defines PatternBody and ToBytes in its anonymous namespace. PatternBody builds a buffer where byte i is i % 251, which is the body that loopback_server.py sends for /fault/... and over FTP. ToBytes turns an optional vector of chars into a QByteArray, or an empty one when there is none. Another test file holds near copies of both, but its PatternBody takes a qint64 where this one takes a qsizetype. The shared test header in quillon::test, the one that declares SeenRequest and the server helpers, is the natural home. I put both there as inline functions using qsizetype. The header then needs <optional> and <vector>.

In this file I drop the local copies and pull the shared ones in with using declarations next to the existing LoopbackServer one, so call sites stay unchanged. The other file gets the same treatment. Its callers pass sizes that were qint64, so they probably still convert cleanly, but that needs a check. FaultBodySize, FtpBodySize and Gunzip stay local. No behaviour changes, so the existing comparisons against PatternBody are the test.